IsFound only answers yes or no. A user whose firmware unit is present but can't be opened sees it called "not found". That happens when they lack permission or another program holds the unit. Callers need to learn why discovery failed so they can tell the user what to fix.

Today IsFound returns false for several different causes. OpenKe can throw because no device interface is available. GetBusGeneration can fail, _unit->Open can fail, and the product check can reject the unit. Each of these paths returns false, and the IOReturn from the unit calls is discarded. Nothing is kept that a caller could ask about afterwards. I'll add a member that records why the last IsFound answered the way it did, plus a const getter on the class.

I reset the status to kIOReturnNotFound at the start of every call, so a stale success can't outlive a later failure. It becomes kIOReturnNoDevice when OpenKe throws. It takes the actual status when GetBusGeneration or Open fails; folding those two into one status variable also removes a duplicated CloseKe branch. It becomes 0 only when the product check passes. A unit that opens but fails the product check stays kIOReturnNotFound. Tests should pin kIOReturnNotPermitted from the generation call and kIOReturnExclusiveAccess from Open. They should also check 0 after success, then kIOReturnNotFound again once the transport is cleared.